When I type a value into a box on a calculation window and press Alt+C for "&Calcular" without leaving the box, the calculation should behave exactly as if I had clicked the button, or tabbed out and pressed Alt+C. That means the box's usual adjustment on leaving must happen first: a thickness raised to the product's, a product dropped when the diameter is out of its range, a diameter below 1 handled. The same messages, results and products must follow. Otherwise the keyboard shortcut and the mouse give different calculations from the same input. After Alt+C, focus should stay in the box.

A command pressed by its Alt letter probably fires the button without focus ever leaving the line edit. In that case, the work each box does when it is left would not run before Calcular reads the window. That work includes raising a thickness to what the product allows, dropping a product the diameter does not reach, and reacting to a diameter under 1. A click on the button takes focus, so the box is left first, and Tab does the same. The keyboard path is the odd one out, and the keyboard tests need to pin it down on the windows where leaving a box changes something.

I don't want to hard-code the expected numbers for each window. The calculations differ, and their exact outputs are not the point. Tab followed by Alt+C already leaves the box in the normal way, so it serves as the reference. For each case I run the same filled window twice, once with Tab before the letter and once with the letter straight from the box. Then I compare what comes out: the box's final text, every result control listed in the window's configuration, each isolation list's enabled state and current text, and the messages shown. Only the expected messages are spelled out in the data, and only for the Tab run. These are "Debe indicar un aislamiento" for A4 with a diameter of 400, "Debe indicar el segundo aislamiento" for B3's second thickness, and "Debe indicar el tiempo de reposo." for B7 with the time emptied. A3 with a thickness of 35 and B7 with a diameter of "0,5" expect none.

Each run has to start from the same state, so the filling goes in a lambda that opens the window fresh. For B7 that is a ready-filled cylinder, and for B3 it chooses "Panel de prueba" in the first isolation list. The lambda then types the preset boxes, and each run ends by closing without saving and waiting until the window is hidden. The typed value must replace the box's contents, as entering by Tab would. So I enter the box through the usual typing helper with no text, select all with Ctrl+A, and type the value.

One timing detail matters. After Tab, focus sits on an option or a list, and Qt's own mnemonic press clicks the button a moment later, not synchronously. I spy on the button's clicked signal and wait up to 1000 ms. The check also accepts a signal that already arrived, so a fast click does not fail the wait. In the direct case no such wait is needed.

There is a second property for the direct case. When no message came up, focus must still be in the box, so the user can keep typing at the caret. I check that with the focus helper returning an empty string. Since PulsarDesdeLaCaja returns a value, the QCOMPARE goes inside an immediately-called lambda.

I group the captured state in a small struct with a defaulted equality, and log the box and results per window to help when a row fails. The production side still needs a look. Probably the accelerator handling in the calculation window should move focus off the edit, or commit its leave-time logic, before the command runs, and then give focus back. That needs to hold for every command letter, not only C.